When a file command runs long enough to show the wait cursor and then puts up a message box or a file dialog, the box still shows the hourglass. That makes it look as if the program is still working when it is actually waiting for the user. Boxes and dialogs that ask the user something should show the normal arrow. The test should keep checking that the command itself showed the wait cursor.

Today the recorded ShownMessageBox carries a single WaitCursor flag. The menu test asserts it is true for the box that comes up while opening or reloading. That flag really records that a command was busy, and the box inherits the override cursor. The fix splits the two meanings. Busy records that a command had the wait cursor up when the box appeared. WaitCursor now means the box itself showed it. ShowBox captures Busy first and then switches to the arrow for as long as the user is being asked. File dialogs get the same arrow guard, and ShownFileDialog gains its own WaitCursor.

I don't want to just drop the override cursor. Restoring it afterwards still matters, and the existing check that overrideCursor is null once the command is done has to hold. In the test, the open case should pin Busy true and WaitCursor false. The reload "Input error!" case moves to checking Busy.